The desktop shortcut for a camera is refused when the portal URL's language is one whose own name has a blank or non-ASCII letters, such as "Simplified Chinese" or "日本語". Users of those languages get no shortcut, only a log line. A colon in a camera value that becomes part of a file name is also not refused. The checks on file-name parts and on the quoted URL argument live only in the Windows shortcut code, so they go untested elsewhere. These checks should accept such languages, refuse the colon, and be covered by the unit tests.

Today the Windows shortcut maker keeps its own private helpers. `recordText` is duplicated in the finishing page. `isFileNamePart` refuses only `<>"|?*` on top of `isPlainName`. `isQuotedPortalUrl` rejects every character below 0x20 or at 0x7f and above, plus the quote, backquote, dollar and backslash. It then hands `url.toLatin1()` to `isPortalAddress`. Any letter outside ASCII fails the character loop. A blank gets past the loop, but it probably fails `isPortalAddress`, since that is a raw address check. So a language token like "Simplified Chinese" or "日本語" can never pass, even though it sits harmlessly inside the quotes.

I move these checks into `cameraValues` beside `isPlainName` and `isPortalAddress`, so the test binary reaches them on every platform. I considered only widening the character loop. But `isPortalAddress` expects an address, so instead I percent-encode blanks and every UTF-8 byte of 0x80 and above before asking it. I still refuse C0 controls, DEL and the C1 range 0x7f–0x9f, along with the quote, backquote, dollar and backslash. The new function returns the URL itself as an optional instead of a bool, so the caller gets the text it checked. I also add `:` to the reserved file-name characters, because Windows does not take it in a file name.

The buffer reader and the refusal log line go to the shared shortcut code as `shortcutText` and `refuseShortcut`, so any maker can use them. The Windows maker and the finishing page then call the `cameraValues` versions. `isLinkOnDesktop` now uses the shared `isFileNamePart`.

The tests should pin several cases. An empty value counts as a valid file-name part. Each reserved character is refused, and so are `../x`, `a/b` and `a\b`; I need to confirm that `isPlainName` still catches those path forms. `recordText` stops at the first NUL. For the URL, a good quoted address comes back unchanged, and so do a language with a blank and one in its own letters. A C1 control is refused, and a blank in the host must still fail after encoding. The remaining cases are missing or lone quotes, an inner quote, dollar, backquote, backslash, a line break, a non-portal scheme and an empty URL.